When importing files into the library, a quarantine folder that cannot be created is ignored today. Every file after that then fails one by one, or fails with no clear cause. A folder that cannot be made should stop the import at once and report the system's reason. Replacing a link at the target should also go through the same transactional file operations that the other commands use.

Right now CopyIntoQuarantine calls txn::MakeFolder on the target's parent folder and throws the result away. It then goes straight into the copy attempts. If the folder can't be made, say on a read-only mount or because a file already sits at that name, each copy fails separately. Every later file in the import hits the same wall. The other commands (relocate, letter-case rename) are moving toward one pattern: ask MakeFolder for the system's reason, set LibraryCommandStopRequested, and return. I'll follow that pattern. MakeFolder writes its reason straight into the error out-parameter, so the caller's existing failure report can pass it on. The copy loop clears error only after this check, so the reason survives.

In ImportOneFile, the link at the target goes to the trash through fs::MoveToTrash. I'm switching it to txn::MoveToTrash so it matches the erase and copy paths. A test should make the quarantine parent impossible to create. It should then check that the import stops after the first file, that no copy is attempted, and that the reported error is non-empty.